The CLI's import command already lists vcf, bookmarks, addresses, nicknames and favorites as --format values in its usage text. Only zkd and csv actually work, so any of the other five is refused as a usage error. Please make all five real. A vCard file, a Netscape bookmark page, a Netscape address book page and a Eudora nickname file should each be read from the named file. The favorites source should be a folder. A script can't answer the desktop's question about vCards that name an organization, so the user needs a way to give that answer up front.

Today the import command looks up a reader in a static map keyed by the --format value, and that map holds only ReadRecords and ReadCsv. The usage message names seven formats, but any value other than zkd or csv misses the map. The command then falls into the usage error path, which prints the very list that claims those formats exist. Nothing in the exchange layer is missing. The vCard, bookmark, address, nickname and favorites importers all exist. The CLI just never wires them up, so the fix belongs in the reader table and a few small reader functions that share the existing Reader signature.

The bookmark, address and nickname importers (ImportNSBook, ImportNSAddr, ImportEudora) come in two forms: one takes a stream, and one takes a folder and searches it for the file by name. From the command line the user names the file itself, so I want the stream form. All three readers are identical apart from the importer they call, so I'll write one reader templated on a function pointer of type ImportCounts(*)(std::istream&, TreeNode&). That pointer type also picks the stream overload out of the overload set without a cast. The reader opens the file in binary mode and reports "cannot read" when the stream fails. It also rejects a directory explicitly, because opening an ifstream on a directory can succeed on some systems, and then a folder would quietly import nothing.

Favorites are the opposite case. The source is a folder of shortcut files, so that reader checks is_directory and refuses anything else with its own message before calling ImportFavorites. I use std::filesystem in both places. The file probably gets that header through another include, but I should check rather than rely on it.

vCards need an OrgCardQuestion, because ImportVCardFile asks how to treat each card that names an organization. The desktop asks the user. The CLI can't, so a small FixedOrgCardAnswer returns one fixed answer for every card. That answer comes from a new --org-cards option that takes "person" or "organization" and defaults to "person". I validate the value in Import itself, next to the csv column check and before DataSession::Open. That way a typo is a usage error and the data file is never opened for change. The check runs whatever the format is. That is harmless, since the default passes, and it keeps the check in one place.

The rest is line wrapping: the Reader alias, the long usage string and the final summary output are re-wrapped to fit the line length, with no change in meaning.

Tests should run an import for each new format against small fixture files, check the items made and rejected counts, and check that the result is saved. A missing file or a directory passed to bookmarks, addresses or nicknames should fail with the "cannot read" message. A plain file passed to favorites should fail with "is no folder". An unknown --org-cards value should give the usage exit status and leave the data file untouched. A vCard with an organization should come in as an organization when --org-cards organization is given, and as a person by default.